When the Windows cross-compiled build is tested from a host configured with GDAL, the Heights case that hands a broken GeoTIFF to `--grid` expects the GDAL error ("unsound header ... GDAL cannot read it"). The Windows program has no GDAL, so it reports "not a grid file" instead and the case fails. The expectation should follow what the program under test can actually do. In a build without GDAL, the message for a GeoTIFF should also stop at its own reason, because a conversion hint cannot help when conversion needs GDAL too.

In the RunsThatCannotBeDone table, the expected stderr for the "--grid egm.tif" case is chosen with `#ifdef GEOIDBATCH_WITH_GDAL`. That macro describes how the test binary was configured, not the program it runs. When `testingWindowsBuild()` is true, the program is the cross-compiled Windows build, which has no GDAL, yet the test still expects the GDAL wording. The test already handles other Windows differences at runtime, such as `expectErrors` normalising system text and slashes. So the choice here should be made at runtime too.

I'll add a small helper, `programReadsGeoTiff()`. It returns `!testingWindowsBuild()` when GDAL is compiled in, and false otherwise. The table entry then picks between the two expected strings with a conditional expression, and the string texts stay as they are. A helper keeps the same question answerable for other GeoTIFF cases later, rather than repeating the macro plus the Windows check in each one. The fixture bytes, "II*" followed by an offset of 8 and filler, and the exit code 2 stay unchanged.

On the program side, the expected no-GDAL text ends with "(conversion needs it too))" and goes straight to "point elsewhere". In `reasonInWords`, a `notGridFile` report gets extra wording by format, for example a conversion command for text. I still need to check whether a GeoTIFF report currently falls into one of those branches and gains a hint. Whatever it does now, I'll return the reason unchanged for format "GeoTIFF", since converting also needs GDAL. The test then pins down both messages exactly: the GDAL one when the program reads GeoTIFF, and the plain no-GDAL one with no conversion suggestion otherwise.